When a saved project lists two arc-grid fields at the same position (for example arc and chord both at 3), opening it should explain the problem once, with a single exclamation message box and one OK button. Opening should still finish reloading the settings: the tab order is laid out and the tooltips are cleared. Clearing the editor afterwards should restore the shipped bearing, arc, chord and radius order and their usual screen positions. A damaged file should cost the user one warning, not a grid that stays broken.

In a project line like "txtBearing = 1, txtArc = 3, txtChord = 3, txtRadius = 4", two fields claim position 3 and position 2 is empty. The settings reload probably checks each field's position as it applies it. That could raise the unsound-positions warning more than once, or stop partway, so the tab order and tooltip reset never run. Clearing may also keep the bad order. I want the whole order checked once, before any of it is applied. If it is unsound, the user gets one vbOKOnly + vbExclamation prompt and the load falls back to a sound order. The rest of the reload goes on as usual, so the tooltips end up empty and TabIndex values stay in sequence. ClearEditor has to reset the order to the shipped one and put the controls back in their default places.

The test stores the damaged line with ToolTipOn = 0 and expects exactly one prompt, with nothing left pending. It checks that txtArc(0) comes directly after txtBearingArc(0) in tab order and that txtArc(3) has an empty tooltip. After ClearEditor it checks that the field order equals the shipped four. It also checks the shipped geometry: txtArc left at 2160, txtChord left at 3960 and txtRadius top at 460. That way a clear cannot report the right order while the controls stay where the damaged layout put them.